Today, whenever the folder holding the executable is writable, the program writes morvane.ini there. That puts settings into /usr/bin for an installed program, or into a build tree's output folder. The settings should live in the user's config folder. The one exception is a portable copy, where the user has deliberately put a morvane.ini beside the executable; that file should then be used.

Today defaultPath takes applicationDirPath and asks access() whether that folder is writable. If it is, morvane.ini beside the executable is used. If not, it falls back to QStandardPaths' GenericConfigLocation, or to ~/.config when that is empty. Writability is the wrong signal, because a build tree or a root-run install passes the check. I'll switch the test to whether a regular file named morvane.ini already exists there. A folder of that name must not count, so I'll use QFileInfo::isFile. For the fallback I'll read XDG_CONFIG_HOME myself. If it is unset, empty, or relative, the rule is to ignore it and use ~/.config. Reading it myself keeps that rule visible and testable. save() already creates the folder.

The old test depended on the real executable directory, so it can't check the result. I'll split out defaultPathFor(exeDir), which lets a test hand in a temporary bin folder. The test should cover six cases:
- a file beside the executable
- nothing beside it
- a folder of that name beside it
- XDG_CONFIG_HOME unset
- XDG_CONFIG_HOME empty
- XDG_CONFIG_HOME relative

It should set HOME and XDG_CONFIG_HOME itself and restore both afterwards. The unistd and QStandardPaths includes can then go.